The AVM2 flash.geom value classes need to behave like Flash for 3D. Several cases are either untested or wrong. Matrix3D should apply append operations after the existing transform and prepend operations before it, and rawData should come back in column-major order. Vector3D.nearEquals with allFour should compare w the way Flash does. PerspectiveProjection should report the focal length Flash derives from its default field of view. A Transform should give a null matrix while a 3D matrix is set, and give back the 2D matrix once that is cleared. Content that uses these classes gives wrong positions otherwise.

The geom test table in Avm2Geom.ValueClassesFollowFlashsArithmeticAndText already pins down arithmetic and formatting for the 2D value classes and errors. It has nothing for Matrix3D, Vector3D.nearEquals, PerspectiveProjection or the matrix/matrix3D interplay on Transform. Those are the places where an implementation can look fine and still disagree with Flash in order or convention, so I want each behaviour fixed by a case in the same table.

For Matrix3D I chain appendTranslation(1,2,3), appendScale(2,2,2) and prependTranslation(10,0,0), then read position. If append applies after and prepend before, the point first moves by 10 in x, then by (1,2,3), then doubles. That gives (22,4,6). Getting the order backwards gives a different x, so this one case catches both directions. For rawData I check that a translation of (5,6,7) shows up in elements 12 through 14. A row-major layout would put it elsewhere.

The nearEquals case is odd on purpose. With allFour set, the two vectors differ in w by far more than the tolerance, yet Flash returns true, so the w check must test only the other vector's w. I want the test to record Flash's observable result, "true", and not what seems more natural. The focal length string is the full double the getter reports for the default field of view, 480.24554443359375. Matching it exactly pins down both the formula and any float rounding along the way.

For Transform I build one around a plain object and set matrix3D to a matrix translated by (4,5,0). I expect matrix to read null. Then I set matrix3D to null and expect a 2D matrix with tx=4 and ty=5, taken from the 3D one. Both readings go into one string so a single expectation covers the round trip. Whether the code behind these cases already handles them still needs checking when I run the table. Any case that fails is a real divergence to fix in the geom classes.